A translation list written in a Linux or old Mac editor has only LF or only CR line breaks. The box shows it as separate lines, but the parser splits rows only at CR LF, so the list fails. Every line break the user sees should count as a row break.

ParseTranslationList hands the raw list to NormaliseLineBlock. It then folds the full-width marks and cuts rows at CR LF, so a list with only LF or only CR probably reaches the row split as one long line. A file made on Linux or an old Mac has no CR LF at all. That gives either a bogus single row or a rejection for a missing second column, even though the box shows clean lines. I want the list parsed the way the user sees it. So before normalising, I rewrite every line break as CR LF: a CR LF pair stays one break, and a lone CR or a lone LF each becomes CR LF.

I do this as a small local helper in front of NormaliseLineBlock and leave that function and the row split alone, because they may have other callers that rely on CR LF. Edge cases are a trailing lone CR at the end of the input and LF CR in that order, which gives two breaks. The header comment needs to say that lone LF and CR count as breaks. Tests should cover lists with only LF, only CR, and mixed breaks, and check that the rows come out the same as for the CR LF version of the list.